Queries that read storage tables can see stale or missing rows today. Before it scans, a query refreshes the shared columnar cache, but the scans then read from that shared cache. Another thread can reload or evict an entry in the meantime and take away a write that was acknowledged before the query started. Each query should see every write acknowledged before it began, no matter what happens to the cache while it runs. INSERTs into SQL tables should also be able to add their rows to a cached shard without forcing a full reload.

Today refresh_table_cache scans the live rows of a table and turns them into one batch through rows_batch. That means a decoded SQL batch when the shard has a schema, and a key-value batch otherwise. It then hands the batches to cache.load with the generation it read before the scan, and returns only a Status. The query path calls it for each non-current table, and the scans later look the tables up in the shared cache. Nothing holds the batches that were loaded, so an eviction or another thread's load can replace them before the query reads them. The query side needs the batches it loaded returned directly, so it can pin them away from the shared cache.

I'll add load_table_cache. It does what refresh does but returns the batches it put in the cache. refresh_table_cache becomes a thin wrapper that discards the result, so its callers don't change. The batch vector is copied before the cache entry is moved into cache.load. The batches are shared refs, so the copy is cheap, and the caller gets exactly what was cached.

The cache entry now carries more than batches. For SQL shards I want the schema and the hashes of the row keys kept with it, so ColumnarCache::append can refuse an insert whose keys are already present. So I'm splitting rows_batch into sql_rows and kv_rows, each building a CachedRows. sql_rows keeps the schema even when there are no rows, because an empty SQL shard still needs its schema before it can accept an append. Key-value tables get a CachedRows with no schema, which append rejects. An empty table still loads as an entry with no batches. sql_rows borrows the rows, since it only needs views of the values and hashes of the keys. kv_rows moves the keys into the pairs.

Elsewhere, the cache's load takes CachedRows, and its size accounting counts the key-set memory. The execution path pins the batches per query, and the header comment documents the extra entry state. Tests should cover three things. First, load_table_cache returns the same batches the cache holds. Second, an empty SQL shard yields an entry with its schema and no batches. Third, key hashes cover every live row, so an append with a duplicate key is rejected. A concurrency test should show that a query's scan keeps the rows it pinned even when the entry is evicted or reloaded mid-query.